Decoding XML entity references always builds a fresh string, even when the caller already owns a buffer it would be glad to overwrite. The attribute store now keeps parsed ASCII values packed together in one block of bytes, and preparing those values should decode them right there rather than allocating a temporary string per attribute. I want the same decoding available over a caller's own narrow buffer, returning the new length. The existing unescape calls for narrow and wide text must produce exactly what they do now, including for a trailing "&", unknown references and numeric references.

Today UnescapeT reserves an output string and walks the input. It appends the text before each "&", then appends the decoded character for a numeric reference or one of amp, lt, gt, quot and nbsp. Anything else it copies as a literal "&" and carries on from the next character. A "&" at the very end becomes a literal "&". The header already promises that the result is never longer than the input, and that is what makes in-place work possible. Every recognised reference is longer than the single character it yields, and an unrecognised "&" maps to itself. So the write position can never move ahead of the read position.

Writing a second, in-place decoder next to the copying one would leave two copies of the entity rules that could drift apart. I would rather make the in-place routine, UnescapeInPlaceT over a C pointer and a length, the only decoder. UnescapeT then becomes a thin wrapper: copy the input into the result string, decode it in place, and resize to the returned length. That costs one allocation, as before, and the wide overload of UnescapeXML keeps its behaviour for free. The new narrow entry point, UnescapeXMLInPlace, simply forwards to it. A scratch string that is copied back afterwards would not help, because avoiding that allocation is the whole point.

The subtle part is aliasing. The string_view that DecodeNumber and StartsWithAscii read from points at the same bytes I am overwriting. That is fine only because each write lands behind the read cursor, never at or beyond it. Plain runs between references can overlap their destination, so I move them with char_traits::move and skip the move while nothing has been decoded yet (w equals i). The trailing-"&" and unknown-reference paths must still write a literal "&", and the unknown path must resume scanning right after it, exactly as now.

Other code has to follow. The packed attribute list's PrepareValues is probably the main caller, decoding each packed value inside its block and shrinking the recorded size. That still needs a look when I write it. Tests should check that both UnescapeXML overloads return the same results as before across several cases. Those cases are plain text, a lone trailing "&", "&&amp;", unknown names, valid and invalid numeric references, and references next to each other. For the in-place call, the test should check the returned length and that the buffer's leading bytes match the copying result.